Several test files and the fuzz targets each define their own copy of the same do-nothing sound-volume stub for constructing a ProfileManager, under three different names. I want one shared stub that every test uses, so the copies can't drift apart and new tests stop pasting another one.

This test file defines its own FixedVolumes inside namespace Testing. It returns 0.5f for both volumes and ignores the setters. The other copies, named FixedVolumes, NoVolumes and NoSoundSet, all return 1.0f. Once a shared Testing::FixedVolumes exists in the support folder, the local class here would be a second definition of the same name in the same namespace, so it has to go and the file includes the shared header instead. Code in this file that names FixedVolumes while inside Testing should still resolve unqualified.

The one risk is the value. This copy differs from the others, so I still need to check whether any assertion in this file depends on the stub reporting 0.5, for example a volume written into a saved profile and read back. The other files need only the include and Testing::FixedVolumes where they declare the stub.